The Help menu's Show help item is always disabled, and F1 does nothing unless the maker's help program is installed. Most users therefore get no help at all, even when the build ships a manual page beside the program. Help should open the manual in the browser when the help program is missing. The menu item should be enabled whenever either one is available.

Today OpenHelp goes straight to starting the help program. Its header says that a missing help program is silently ignored. The menu builder disables Show help unconditionally with the comment "Help is reached through F1 only". RestoreIdleWindow deliberately leaves Help out when it re-enables items after a job. So without kHelpProgram on PATH, help is unreachable by both F1 and the menu. I'll keep the help program as the first choice, since the maker's program should win wherever it's installed. Only when sys::FindProgram(kHelpProgram) comes back empty does OpenHelp fall back to OpenManual. With neither available, it stays quiet.

HelpAvailable checks both sources, and EnableHelpItem sets the menu item from it. The menu builder and RestoreIdleWindow both call EnableHelpItem, so the item comes back after a job when there is something to show. The tests that expect the item to be disabled need updating. New tests should cover availability across the program/manual combinations, and check that the browser opens the manual only when the help program is absent.